The INI file reader treats every file as ANSI text, so files that an editor saved as "Unicode" (UTF-16, little or big endian) come out as garbage. Such files should read as ANSI text and keep their UTF-16 encoding when written, as Windows does. The test helpers need support for building and inspecting these files.

The INI file code is being taught to recognise the UTF-16 byte-order marks. It converts those lines to ANSI for reading and keeps them as UTF-16 on disk. The tests need fixture bytes in exactly the shape an editor writes: FF FE then little-endian units, or FE FF then big-endian units. In this test-helper header I am adding a function that takes a u16string_view and a bigEndian flag. It emits the mark and then each char16_t as two bytes in the chosen order. Tests can then compare file contents with readBytes byte for byte, for both byte orders in one loop. It mirrors the production encoder, but I write it out separately so a bug in one does not hide in both.

I also want a helper that lists the filenames in a directory as strings, next to entryCount. A test can then say which files remain after a write, not just how many. That needs the vector include. The tests should cover mixed line ends, characters Windows-1254 cannot hold reading as "?", the UTF-8 mark staying plain ANSI, and a bare mark being an empty Unicode file.